When a signed-in user joins a meeting that already lists them, for example as an invitee, the join reply puts that user among the other participants, so the client shows them as their own remote. The joiner must never appear in the list of others, whether or not they took over an existing entry. Separately, token-expiry tests wait on the real clock and can be slow or flaky. The store needs a way for tests to move its clock forward, so that expiry can be checked at once and with certainty.

Today joinMeeting works out who is already in the meeting by calling participantsOf(number) before the caller is added. Only later does it walk the stored participants array. There it looks for an entry with the caller's userId and no participantId, which is someone the meeting listed but who has not joined, and fills that entry in. The order is the problem. When such an entry exists, the "before" snapshot probably already contains it, since participantsOf most likely renders the stored list. The joiner then receives their own name and video mode among the others.

I want to find the entry to take over before anything else happens. I will keep its index in takenOver, then build the others list from the raw participants array with that one index dropped, rendered through participantsJson. I will still call participantsOf(number) and use its error state to decide whether to send an empty list, so the behaviour when it fails stays as it is. I could filter participantsOf's output by userId instead, but two things speak against it. The rendered objects may not carry userId. Also, the same user may already be in the meeting from another device with a real participantId, and that entry must stay visible. Only the first unclaimed entry for this user is the caller. The later write-back can reuse takenOver rather than looping a second time, which keeps the two steps in agreement. Guests have userId 0, so the search condition must keep the userId check and they never take over an entry.

The clock is a separate issue. nowMs is a free function returning the wall clock, so the tokensExpire test can only poll with QTRY until real time passes the lifetime. That is slow and depends on timing. I will make nowMs a const member that adds m_clockOffsetMs, and add a method that advances this offset under m_mutex. A mock clock object would be a heavier option. An offset is enough, because tests only ever need to move time forward. I still need to check that every caller of nowMs is a member function and already holds m_mutex when it reads the offset. The header also needs the new members and <chrono>.

The test for tokens can then advance by the lifetime and check the 1010 error code straight away. It can also advance by lifetime plus renewal plus one millisecond and expect tokenCount() to be zero. The extra millisecond covers tokens issued in the current millisecond.

For the join fix, the engine API test should collect name and video mode of every participant in the join reply and compare them with the meeting's initial list. For the account that the meeting already lists, "Bob/v" should be removed from the expected list. This shows that the taken-over entry is excluded, and that everyone else stays, in order.